The station-control window keeps, for the selected and the plotted satellite, a whole orbital model of its own: a SingleSetModel holding a copied model with the set pinned to a fixed slot. Each such copy also takes in the station values from the tracker's settings. The Doppler line, pass planning and the session then work through that mutable model. This is heavy and awkward, and tests have to copy and set up a full model just to compute a heard frequency. The aim is for station control to work on a single prepared set at the station, held read-only, with no second model to keep in step.

Today SetModel builds a SingleSetModel from tracker_.model, the slot and settings::StationValuesFrom(tracker_.settings()). It caches the result in selected_ or plotted_ and rebuilds it only when Matches fails. Callers then reach into followed.model() and pass SingleSetModel::kSlot to NextFollowedPass. The session's Follow and Update, along with PassAhead, take a non-const orbit::OrbitalModel&. So everything downstream needs a mutable model that has one set selected and set up on it.

The orbit side can already observe a prepared orbit::SetAtStation, which PrepareSet makes from a set and the station. So I am turning station control's inputs into a const SetAtStation. The cache type becomes a FollowedSet built from just the model and the slot. It offers set(), name(), Matches and Usable, and SetOf hands back a const pointer. Plan takes it as const, and NextFollowedPass loses its slot argument. The other option is to keep a copied model and merely constify the calls, but that leaves the copying and the slot bookkeeping in place.

Some things stay as they are. The slot bounds check still returns nothing, selectedMade_ still counts only rebuilds of selected_, and the followedMade_ comparison still works. The rebuild now keys on the set, station and zone, as the comment says. I should check that Matches reacts to a station change now that the settings-derived station values are no longer passed in. Tests should pin down that the heard downlink computed from PrepareSet(model.SelectedSet(), model.station()) matches what the window shows. Tick's Update call and the sky-plot path also need their model uses switched over.